The test helpers cannot check whether what the app draws is readable. A test can find controls and drive them, but it cannot measure how well text stands out from its background. We want UI tests to be able to grab a rendered area and assert that the contrast is good enough by the usual accessibility measure. That way poor colour choices, such as in a theme or the ribbon, fail a test instead of slipping through.

The shared test support file already has helpers like pickRow and unnamedControls for driving widgets and auditing accessible names, but nothing that looks at pixels. I plan to add two small free functions in the same namespace and declare them in the header. The first computes the contrast ratio from relative luminance: it linearises each 8-bit channel with the sRGB curve (threshold 0.03928, divide by 12.92 below it, otherwise the 2.4 power), weights the channels 0.2126/0.7152/0.0722, and returns (lighter + 0.05)/(darker + 0.05). That way the argument order does not matter and the result runs from 1 upward. The second averages an image's pixels into one colour, so a test can compare a grabbed text region against its background without picking exact glyph pixels. It guards the divisor with max(1, w*h) so an empty image yields black instead of dividing by zero. It rounds to the nearest integer.

Grabbing pixels only works if widgets are actually rendered. So the fake main window now shows itself by default, with an opt-out flag, and the header needs QImage. I'll also merge the split namespace block in the header. A test should pin down contrast(white, black) ≈ 21 and contrast of a colour with itself as 1.